When the program tries to open the output folder, or a help or website page, and no file manager or browser can be started, nothing happens and the user gets no feedback. Instead the user should be told the folder path or page address so they can open it by hand.

Right now the Desktop interface declares openFolder and openUrl as void. So callers like MainWindow::openOutputFolder, the finish action in batchEnded, and openPage fire the request and never learn whether it worked. On a desktop with no file manager or browser, the click simply does nothing. I'll make both methods return bool, false meaning nothing could be started. Then I'll add two free helpers, showFolder and showPage, that call through desktop() and fall back to an Information message box carrying the path or URL on its own lines. I prefer that over having each caller check the result, because the fallback wording lives in one place and no caller can forget it.

Every implementation has to follow the new signature. TerminalDesktop now returns false, so it would report the fallback. RecordingDesktop and ScriptedDesktop return true. ScriptedDesktop also needs a nothingOpens switch so tests can simulate the failure. MainWindow should call the helpers instead of desktop() directly. The message text should go through translated() like the other strings.

Tests should pin down two things. With nothingOpens set, opening the output folder or a page records exactly one Information message containing the path or URL, and nothing lands in openedFolders or openedUrls. In the normal case, no message appears at all.